Two comments in the biquad test file are vague. One says "the cookbook formulas as they stand" and the other says "the recurrence in its stated float order". Neither tells the reader what the reference helper or the direct form I test actually checks. They should describe it plainly, so the test's intent is clear without outside context.

The comment on unguarded_design calls it "the cookbook formulas as they stand". That leans on an outside reference the reader may not share, and it does not say the point of the helper: it evaluates the section's design formulas with no guard, including at w = 1. I want the comment to say exactly that.

The comment on ProcessFollowsDirectFormOneInFloat says "its stated float order", which hints at some statement elsewhere. What the test needs to convey is that it rebuilds the direct form I recurrence in float, independently, following the same order of products and sums the filter keeps. That order matters because float rounding makes the comparison exact only if the sequence matches. This change touches comments only, and no test assertions move. I should still probably check that the filter's documentation uses the same wording about order, so the two stay consistent.